The browser build opens EDL files through its own copy of the decode, normalise and extract steps, so it can drift from the desktop window. Its extraction error ("Error: Falsche Format") differs from the window's wording. A file the browser cannot read gives no message naming the file and the reason, as the window does. An exception that is not a standard exception is not turned into any message, and reopening without a file has no error handling at all. The browser version should behave and word its messages exactly like the window.

Right now `tv_open_edl` decodes the bytes straight into `g_buffer` with `DecodeEdlText`, then calls `fillCueLines`. That function moves the buffer out, runs `NormalizeEdlText` and `ResplitCrLf`, and extracts cue lines with `ExtractCueLines`. On a `std::exception` it sets a hard-coded "Error: Falsche Format" and returns `kFailed`. Then it joins the lines with LF by hand. `tv_reopen_edl` calls the same function on whatever is in `g_buffer`, with no try block around it. So anything thrown during normalisation or extraction that is not a `std::exception` escapes the entry point.

The root problem is duplication. The opening sequence lives here and, probably, in the window's own code as well, each with its own messages. The fix I want is to call the shared pipeline: `OpenEdlBytes` for a fresh file and `OpenEdlText` for the reopen case. Each returns an `OpenedEdl` carrying the normalised `workText` and the cue result, with `cueLines` and an `extractionFailed` flag. `fillCueLines` then only publishes the result. It stores the work text as the buffer, sets `g_count`, joins the lines with `JoinLines` using LF, and on failure uses `kExtractionFailedMessage` from the shared messages header.

I could keep the local try/catch around `ExtractCueLines` and swap in the shared message constant, but that only fixes the wording. The order of steps and the partial-lines behaviour would still be maintained in two places. Using the pipeline's flag also keeps the documented behaviour that a failed extraction keeps the lines found before it, as long as the pipeline fills `cueLines` that way. That still needs a look in the pipeline code.

In `tv_open_edl` I build the result into a local `OpenedEdl` inside the try. A load failure then leaves `g_buffer`, `g_text` and `g_count` untouched, which matches the comment that nothing changes on a load failure. `tv_reopen_edl` gets its own try block that reports through `messageOf` and returns `kFailed`. I also give `messageOf` a final catch-all that returns "Unbekannter Fehler.", so an unknown exception type becomes a message instead of escaping.

The browser can also fail before any bytes arrive. For that I add an exported entry that takes the file name and the reason as UTF-16 pointer-length pairs. It formats `kCannotOpenMessage` through `formatMessage`, adds `WithFullStop`, and returns `kLoadFailed`. The JavaScript side has to call this from its file-reader error path and pass both strings with their lengths. The export list for the module probably needs the new symbol too. The `CueLineExtraction`, `EdlNormalizer` and `RowsTsv` includes go away, and the pipeline and messages headers come in.

Tests should check several things. A list with a bad cue line returns `kFailed`, sets the shared extraction message, and reports the lines before the bad one in `g_text` and `g_count`. A good list returns `kDone`, with the normalised text in `g_buffer` and the lines joined by LF. A failed load leaves the earlier state unchanged. Reopening an already normalised buffer gives the same lines again. The cannot-open message contains the name and reason and ends with a full stop. A non-standard exception yields "Unbekannter Fehler.".